The chat window's tests read and write the window's internals directly: its socket, player name, login text, hosting flag, menu actions, chat views, and even the saved window bounds. That ties every test to the window's exact public members, so the window cannot move its connection state elsewhere or keep its widgets private without breaking the suite. The tests should keep checking the same behaviour: solo, host and join launches, idle launches, listen errors, chat formatting, closing, and side windows. They should get at the connection state and widgets without relying on the window's member layout.

Right now the chat-form tests poke straight into `Tchat`. They wait on `chat.sock.Connected()` and compare `chat.sock.HostName()`. They read `chat.playername`, `chat.logintext`, `chat.hostaddress` and `chat.hosting`, and check `chat.StartGame1`, `chat.button_start`, `chat.mainchat`, `chat.Help2`, `chat.About1` and `chat.Exit1`. One test, the close-without-moving case, assigns `chat.savedBounds` by hand so that closing finds nothing to write. All of that works only because the window keeps these as public members.

The window is being reshaped. The socket, the port name and the hosting/login state move into a session object that the window owns. The constructor no longer takes the form set. The old `sock.OnInfo`/`sock.OnRead` wiring gives way to connecting to the session, which the destructor disconnects. Menu actions and the phrase timer get object names, and some view actions now emit signals instead of being stored as members. After that, the members these tests use either sit behind accessors or stop being public. So the tests have to follow. Connection facts come through `chat.session()`: `socket()`, `playerName()`, `loginText()`, `hostAddress()`, `hosting()`. The other suites already lean on `canAct()` as well.

For widgets I don't want to re-expose every control just for tests. I'd rather add one shared test-support header with a `ui(chat)` helper that hands back the window's parts. The other test files already use it (`ui(chat).zeroScoreBox`, `ui(chat).mychat`, `ui(chat).JustWatch1`), so this file only needs the include and the mechanical substitutions. The new object names on `StartGame1`, `Exit1`, `ViewTally1` and the rest suggest the helper probably looks children up by name, but I still need to check how it resolves each part before relying on it.

The awkward one is `ClosingWithoutMovingWritesNothing`. It can no longer assign `savedBounds`, and faking that would only test the fake. The honest way to get a window whose bounds match what it will save is to let it apply its saved place itself. The code comment says that happens once the host confirms us. A single-parameter launch leaves the window idle and never confirms, so I launch in host mode with Ann on 127.0.0.1. Then I wait until `client::outerBounds(chat)` equals `client::DefaultWindowBounds`, since no settings file exists and the defaults apply. Triggering Exit must still emit `closed` once and leave no settings file. This makes the test depend on the host-mode launch seating the window. I think that dependency is right, because it is the real path a player takes.

Edge cases stay as they were: the solo game still hosts and opens no presence connection. One or two parameters still leave the socket closed and the login text empty. A taken port still reports "Listen - Error Binding Socket" with Start Game disabled and the window visible. I keep each assertion's meaning identical and only change how it reaches the value. One long `waitFor` lambda needs rewrapping.

What the tests should pin down is unchanged behaviour through the new access paths, plus the reworked close test proving that a window sitting at the defaults writes nothing. Alongside this, the board and player-fix suites switch to the same accessors. The board suite also gains a check that a hosted window rolls the same seeded dice as a bare host. The tests need rebuilding together with the window so that nothing still names the old members.